The Backup - Restore window cannot be translated: its caption, labels, buttons, accessible names, status texts, message box titles and error messages are all fixed English, while the Import - Export, Trash and History windows are being made translatable. A user running the program in another language still sees this window in English. Every visible text in the window should go through the normal translation mechanism and keep its meaning and odd spellings in English. Translators need notes where the English keeps deliberate quirks. The "and N more" line also needs proper plural handling.

Today every text in this window is a QStringLiteral. The caption "Dalvor Bacup Restore", the tool frame title, the Path/Source/Destination labels, the Browse/OK/Exit buttons, the option buttons, the accessible names "Drive" and "Folder", the floppy prompt, the empty-path messages, "Backing Up....." and the success and error texts are all fixed. Three are held in constants: kHint and kTitle in the anonymous namespace, and the static member BackupRestore::kBackupErrorText. lupdate cannot see any of them, so no translation can ever apply.

Most call sites just become tr(). The constants are the real issue. A namespace-scope or static const QString is built during static initialisation, before any translator is installed. If I wrapped the initialiser in tr(), it would always hold the English source. So I am turning them into static functions, hint(), title() and usualBackupError(), that call tr() each time they are used. The ImportExport window suggests another route, QT_TRANSLATE_NOOP char pointers translated at display time. That suits its file filters, whose chosen entry is matched by its text. Here these are only plain strings, so a function per string is simpler and keeps the call sites readable. The header has to swap the kBackupErrorText declaration for the new function declarations. The class emits restored(), so it probably already has Q_OBJECT, which the static tr() needs. I still want to confirm that.

One comparison depends on the error text. RunRestore is not involved, but RunBackup clears the tooltip when backupErrorText returns the usual message and sets it otherwise. Since both sides now call usualBackupError(), they translate under the same language, and equality still holds. The permission branch produces "Backup Error: %1 (%2)", which also becomes translatable. The reason and the fitted path remain arguments.

The texts keep several quirks on purpose: "already exist", "flopy", "Bacup", the leading blank in the hint and in the message box titles, the two blanks after the colon in "Please choose an option:  Backup or Restore! ", and trailing blanks. A translator would otherwise "fix" these or drop the spaces. So I am adding //: comments saying what to keep and that the meaning is what matters. The "%1 (%2)" used for skipped files gets a comment with an example, because on its own it means nothing. The "and %1 more" line in skippedText changes to tr with %n and a count, so languages with several plural forms come out right. tr takes an int, so the qsizetype difference needs a cast. That is harmless, since the list is only what one restore skipped.

Some things stay as they are. The object names passed to addLabel and addWidget identify controls rather than display text. The font names and the geometry constants are not translated either. The empty title passed to the floppy prompt stays a QString(). The sibling windows get the same treatment at the same time, and each keeps its own title function under its own context.

For tests, with no translator loaded, every visible text should equal its former English exactly, leading and trailing blanks included. Choosing Backup or Restore should set the same label texts as before. A backup failure that is not a permission error should leave the tooltip empty. A permission error should set the tooltip to the full path text. skippedText should produce "and 1 more" and "and 5 more" from the plural form when no translation exists. After that, running lupdate should show the new strings under the BackupRestore context with their translator comments.